When a replay finishes without the game picture ever being found in the video, the tool exits 0 and prints nothing, as if it had recorded a whole game. When text.txt cannot be opened for writing, it exits with status 1 and no explanation. Both cases need a clear message and a distinct exit status, so that scripts and users can tell them apart from success.

Today main maps a few result codes to messages: inning_unreadable, capture.bmp failures when the video has not ended, and the video breaking off early. Anything else that is not -1, or any run with no grabs, is returned as-is on the assumption that the watcher has already explained it. Code 1 probably comes from the watcher's failure to open text.txt, and that path prints nothing. I will name it report_file_unwritable, keep its value at 1, and give it a stderr line naming text.txt and the working folder. Its check goes before the general early return.

A finished replay that never locked onto the game cannot be told apart from a good one with the current state. grabs only counts captures, and locator_miss_count goes back to zero on every lock, so neither shows whether a lock ever happened. I will add a locks counter to locator_state and bump it in locate_game_area each time a lock is made. The "never found" check comes last, after the video_broke_off check, so that a truncated video keeps its own status. It returns a new status, 5, with a message naming data/低め.png and the video path. Tests should check that a video without the game picture exits 5, that an unwritable text.txt exits 1 with its message, and that a normal replay still exits 0.